The atomic file writing helpers sit in the state layer even though they are plain system-level file operations. Callers in app, export and tests reach into state just to write a file. They should live with the other system helpers in the platform layer, with behaviour unchanged.

The helpers in atomic_file are writeFileAtomically, appendToFile, FileReplacement and ignoreFileSizeSignal. They deal with temporaries, sync, rename and SIGXFSZ, and they know nothing about application state. Yet they live under state/ in the vesklar namespace, so the app layer, the story exporter, the report dump and the tests all pull them from state. The right home is platform/system, next to fonts, places and main_thread. The namespace should follow that, vesklar::platform, to match platform::VideoWriter and the other platform names. I could keep a forwarding header in state, but that would leave two spellings in use, so I'd rather update every caller outright.

In this file that means switching the include to platform/system/atomic_file.hpp and qualifying ignoreFileSizeSignal with platform:: in the VesklarApp constructor. The cache file, screenshot debug log, report dump, story exporter and the tests need the same treatment. The existing AtomicFile test should keep passing unchanged apart from qualification. It covers links staying links, fifos and folders being refused with "not a regular file", and a missing folder reporting the system's text. The file-size-limit cache test should still work with the signal ignored.